Password fields in the desktop app do not mask well under the application font, 宋体 at 9 points: that face draws the default mask bullet too wide. Masked input should show asterisks instead, in every password field in the app, without each form needing its own tweak.

PrepareApplication sets the application name, installs a 宋体 9-point font for the whole QApplication, and sets the window icon. It leaves the widget style alone, so every QLineEdit in Password echo mode uses whatever mask character the platform style returns for SH_LineEdit_PasswordCharacter. In this face that bullet renders too wide. Changing the font per field, or finding every password edit and patching it, would miss forms and spread the fix around. The mask character is a style hint, so one app-wide answer is cleaner.

I'll add a small QProxyStyle subclass in an anonymous namespace. It returns '*' for SH_LineEdit_PasswordCharacter and forwards every other hint to the base style. I'll install it with QApplication::setStyle in PrepareApplication, after the font is set. QApplication takes ownership of the new style object. Because the proxy is built without an explicit base style, it probably wraps the platform default, so other widgets should keep their usual look; that is worth a visual check. To verify, a test or manual check should confirm that a password-mode QLineEdit shows asterisks and that ordinary widgets and dialogs look unchanged.